A forced module reply set through SetNextModuleReply is used up by whatever request comes next. Usually that is the availability probe sent before a reading or calibration write, so the reply never reaches the request a test meant to fake. The forced reply should wait for the request it belongs to. Probes in between should keep their normal answers.

Right now TSimModule::Answer swaps FNextReply into the forced answer on every request, whatever the request is. Because the driver probes availability ("MRV02?????") before the request it actually cares about, a forced "MRV0900023" meant for a reading is spent on the probe. The reading then gets its proper answer, and the test checks nothing. I'll let the reply's own code pick its request. A text that starts with "MRV" and two digits only matches a request with that code less one when the code is odd, or with that same code when it is even. The even case lets a test hand a request a foreign reply that carries the request's own code. Any other text, including one too short to hold a code such as "MRV0", keeps the old behaviour and answers the next request. An unmatched reply just stays pending.

A check inside TSimModule is simpler than adding a separate request selector to the setter, and the call looks the same to callers. The comments on TSimFocuser::SetNextModuleReply and TSimModule::SetNextReply need to say this. Tests should pin three things: the probe still answers "MRV03YES!!" while a reply with a code waits for its own request, the even code answers its own code, and "garbage" still answers the very next request.